The node library's loader is the only place where the Xerces-C parser gets its full careful set-up. That set-up covers the reader features, the entity-expansion limit, the resolver that reads every external reference as empty, and the element-depth and amplification limits. Sax2Interface has no way to reuse any of it, so its parses can drift from the loader's and miss limits the loader enforces. Both should parse with one shared set-up and the same limits and messages. The node library's own behaviour and error policy must not change.

Today `parsePass` builds the reader inline. It creates a `BudgetedMemory` over the byte count, makes the reader from the factory with it, picks the DTD-only scanner, sets about a dozen features, gives it a local `xercesc::SecurityManager` with `kMaxEntityExpansions`, and registers `Guard` as content, error, entity, lexical and declaration handler. `Guard` mixes two jobs. One is generic: the locator, the empty-input `resolveEntity`, the depth count in `enter`, the delivered-text count, `failAmplification`, and `where`/`line` for messages. The other belongs only to the loader: the validating flag, the external-subset and parameter-entity tracking, the error policy in `error`/`fail`, and the restart when validation is needed.

Sax2Interface needs the generic half plus the reader set-up, so I split the two. `LimitedHandler` becomes the base. It holds the file name, locator, depth and delivered counts, the resolver, `failAmplification`, `where` and `line`, with a protected `startPass(taken)` that resets the per-pass state. `Guard` derives from it. Its `beginPass` calls `startPass` first and then resets only its own flags. `enter` moves inline into the base, and the depth-0 call to `restartIfNeeded` becomes a `rootStarts()` hook that `Guard` fills in. The depth-limit message moves into `failDepth` so the inline body stays small. The message texts stay word for word, because tests and users probably match on them.

For the reader I add `HardenedReader`. It owns the budgeted memory, the reader and the security manager, which now outlive the reader together instead of living as locals in `parsePass`. `ReaderSettings` carries what actually varies between callers: validating, namespaces, whether the lexical and declaration handlers are attached, and whether source offsets are computed. I considered a free function that configures a reader the caller owns. I rejected it because the security manager and memory manager would then need separate lifetimes in every caller. Member order matters here. `memory_` has to be built before `reader_`, because the reader is created with `&memory_`. The reader should also go away before the objects it points to, so I'll check the declaration order in the header.

Namespaces were hard-coded off. Now they come from the settings, and `parsePass` does not set that field, so the default must stay false to keep the loader unchanged. Declarations were always attached. `parsePass` now asks for them explicitly, while a caller that asks for none gets no lexical or declaration callbacks. The scanner comment also gains a reason that applies to every caller: Xerces-C 3.2.4 leaks the record the default scanner makes for an external DTD subset.

Other pieces move along with this. The reader-factory, `XMLUni` and security-manager includes move out of the loader into this file and the header. The header documents the shared role. The file input is moving to `InputFile`, with a `FileErrors` choice so Sax2Interface can report read failures through the parser instead of throwing. I still need to look at the Sax2Interface side and wire it to the new classes.

Tests should pin down that the loader's results and messages are unchanged. That covers the depth limit naming the element and level count, the amplification message, the expansion limit, and an external DTD or entity reading as empty even with validation on. A Sax2Interface parse should hit the same limits, give the same messages, and behave correctly with namespaces on.